In the printed claim list, the insurance-number column is too narrow for a full social-security number. These numbers run to 21 characters with no space, so they cannot wrap and get cut off or overflow the cell. The column needs to be wide enough for a whole number on both page variants, with the printout still fitting the same page width.

Right now claimListLayout builds its columns from fixed widths: row number 8, name 18, family 35, page 8, date 14, doctor 20, nezam 12, insurance number 24, then 17 each for total, patient share and insurer share. When withPage is false, the page column is removed and the date column becomes 22 wide. At 24 the insurance-number column cannot hold a 21-character number in the list's font. Wrapping is no answer because the number has no blank to break at, so that column itself has to get wider.

To keep the overall width roughly the same, I'll take the space from columns whose contents can wrap or are short. The first name goes from 18 to 14, the doctor's name from 20 to 14, and row number and page each lose one. Insurance number grows to 36. Family stays at 35 because it has to hold a whole family name. In the variant without a page column, the date drops from 22 to 21 so it makes up for the smaller page column. The old comment only covers the family column, so I'll extend it to say why insurance number is wide and that names wrap. I still need to check that addClaimColumns wraps text within a cell. A test should confirm that in both variants the widths add up as intended and that a 21-character number fits on one line.